Every meter/fader strip builds its ON button and all four PGM bus buttons up front and keeps them hidden. Most strips never show any of them, so those idle buttons outweigh the rest of the strip. A strip should make a button only when it first gains the ability that shows it. That button must come up already lit to match the current state, and the ON button must still sit above the bus buttons.

Right now `MeterFader::buildLayout` creates the "onOff" button and the four "pgmBusN" buttons unconditionally. It hides them and adds them to the column and to a grid, and the setters simply toggle visibility or lighting on those objects. I want each button built on demand the first time its ability turns on. So I keep the column and the bus grid as members, and I add lazy getters that create a button, light it from `m_channelOn` or `m_busOn`, and wire its click signal. The ON button has to be inserted before the bus grid rather than appended, because it may arrive after some bus buttons already exist.

The setters change in three ways. `setChannelOn` and `setPGMBusOn` only record state when the button doesn't exist yet. Turning an ability off before it was ever on must not create a button. `setHasOnOff` and `setHasPGMBus` create or reveal a button only when it is wanted, or when one already exists and should be hidden. The test needs updating to pin all of this down:
- with on-state set beforehand and no ability yet, no button exists;
- `setHasOnOff(false)` on a fresh strip still leaves it absent;
- after enabling bus 2 and then on/off, both buttons are visible and lit, and bus 1 stays absent;
- after activating the layout, the ON button's bottom lies above bus 2's top;
- disabling on/off hides the button again.

The header comment should also note that a button exists only once its ability has been had.